The raw SQLite helpers that the benchmarks use as baselines give a wrong answer when a scalar query yields SQL NULL. rawScalar reports it as the number 0.0, so a NULL result looks exactly like a real zero. Examples are an aggregate over no rows or a column that is empty for the chosen row. A baseline that is checked against the application's own query can then agree or disagree for the wrong reason. A NULL result should come back as an empty value, so callers can tell it apart from zero.

rawRows, rawScalar and rawExec each prepare the statement with sqlite3_prepare_v2 on the UTF-8 SQL and then call rawBind with the values. The same three lines are written out in all three functions. rawScalar steps once. If it gets a row, it looks only at whether column 0 is SQLITE_INTEGER: if so it returns an int64, and in every other case it returns sqlite3_column_double. For a NULL column, SQLite's double accessor gives 0.0, so the caller gets QVariant(0.0) and not an invalid QVariant. That is the cause. The no-row case already leaves the QVariant empty, so NULL should be handled the same way.

The fix goes in the condition: take a value only when a row comes back and column 0 is not SQLITE_NULL. The integer and double branches stay as they are, so integer columns still come back as int64 and real columns as double. Text columns still go through the double accessor, as they do now. Since I am editing these functions anyway, I will move the repeated prepare-and-bind into one small function, prepared, kept in an anonymous namespace so it stays local to this file. All three helpers will call it, and any later change to preparing or binding is then made in one place. Finalizing stays with each caller, because each one steps the statement differently.

A test should check these cases. A scalar query whose result is NULL returns an invalid QVariant. An integer result still arrives as int64 and a real result as double. A query that returns no row still gives an empty value. Callers that relied on NULL reading as 0.0 probably need a look.